The Python binding for the Jieba segmenter is an empty stub. Nothing from Python can construct a segmenter or cut text. We need a Python class `Jieba` built from the five data paths: dictionary, HMM model, user dictionary, IDF table and stop words. It should offer plain cutting and search-mode cutting of a sentence into a list of words.

Loading failures must come through as ordinary Python errors, not crashes or generic runtime errors. Cutting should not hold up other Python threads. The object must survive pickling so it can be shipped to worker processes such as data-loader workers.

Right now the binding function does nothing. It takes the module and adds no class, so the module registration still calls it but Python sees nothing. The C++ segmenter already lives under tokenizer/jieba. This file should only convert arguments, manage the interpreter lock and translate exceptions. It should not re-implement any segmentation.

The loaders already throw typed errors. DictTrie and KeywordExtractor throw limonp::FileOpenError when a file cannot be opened, and DictTrie throws limonp::BadContentError on a malformed main dictionary. I'll register an exception translator that maps FileOpenError to FileNotFoundError and BadContentError to ValueError, passing along the what() text of the failed check. Other exception types fall through the translator, so pybind's default handling still applies to them.

I'll expose the constructor with the five keyword arguments, plus cut and cut_for_search. Each returns a fresh vector of strings that pybind11/stl.h turns into a list. Both run under gil_scoped_release. That is fine because the segmenter is immutable after construction and the methods are const, so concurrent readers need no locking. I'll probably want to confirm that Jieba::Cut and CutForSearch are const and touch no shared mutable state. The string argument is converted before the lock drops and the list is built after it is reacquired, which is what call_guard gives.

Pickling the loaded tables would be huge, and they would have to be serialised somehow. Pickling the five paths instead lets each worker reload from disk. That needs the Jieba class to expose its paths, presumably through a Paths() accessor returning a JiebaPaths struct. If that accessor doesn't exist yet, it has to be added alongside. On the setstate side I'll reject a tuple that does not hold exactly five elements, and build the instance through shared_ptr to match the holder type. The catch is that a worker on another machine needs the same paths to exist.

Tests should pin down several things. A missing dictionary path raises FileNotFoundError, and a malformed main dictionary raises ValueError. cut and cut_for_search return lists of str. A pickle round trip gives the same cut output. Calls from several Python threads at once should still work.